Saving a document under a name that already exists, through either "Save As" or "Save a Copy As", replaces the existing file without asking. The save dialog does not ask about this, so an unrelated file can be lost by accident. Also, when the document was opened from disk, making a copy to a location that cannot be written can still report "document copy created". I want both commands to ask for confirmation before replacing an existing file, and to leave that file alone when the user cancels. A copy that fails should show an error and no success message.

In SaveCurrentAs, the path comes back from FDialogs->SaveFileName and is used right away. The save dialog leaves the overwrite question to the commands, and nothing asks it, so an existing target is replaced silently. Copies of documents opened from disk, meaning keepEditing is false and the document is a TStateFileStream, go through QFile::copy. That call refuses to overwrite an existing file, so the same command behaves differently depending on how the document was opened. When it fails it only calls ShowError and does not return. Execution then reaches whatever follows the try block, and that probably includes the "document copy created" notification.

My fix is a single check right after the dialog. If QFileInfo::exists(path), I call ConfirmBox with QuotedName(path) plus "already exists, all its content is about to be replaced", and I return on TDialogs::Cancel. Because of that check, every copy can go through document->SaveToFile, including copies of file documents. I drop QFile::copy, and with it the QFile include. This gives one behaviour for both commands and both kinds of document. It also means a failure throws, and the existing catch shows the error and returns before any notification. I could have deleted the target and then called QFile::copy, but that would destroy the old file before the copy succeeded. SaveToFile can replace the target itself. I also still need to confirm that SaveToFile on a TStateFileStream writes the current content and does not change which file the document is bound to when keepEditing is false.

For the edge cases: a cancelled confirmation must leave the target's bytes untouched, must not move the document's FileName, and must not notify. Confirming "Save As" moves the document to the target. Confirming "Save a Copy As" leaves FileName as it was and reports the copy. A target in a directory that does not exist produces exactly one error and no success notification.

The tests should run every combination of command, memory or disk origin, and Ok or Cancel. For each one they check the exact confirmation text, the target's content ("new content" or "old"), the document's file name, whether the notification appeared, and that no error was shown. A separate test covers the failed copy for both origins.